Loading a large model, or adding many tables, notes and links at once, makes the canvas slow. The scene does more bookkeeping and paints more small regions than a canvas of this size needs. Bulk changes should show quickly, and ordinary edits should repaint no more than they do today.

Today the constructor leaves the scene on its default item index. Every panel move has to update that index, yet a paint only asks for a few hundred items at most, so I switch to NoIndex and let the scene keep a plain list. Each addPanel, addNote and createLinkItems call also adds items one at a time, and the view gathers many small update rectangles. Past some count, merging that region costs more than repainting the whole view once. So I count the added items. Once the count first passes a threshold (kBulkChange, 32), I call m_scene->update() a single time and reset the counter when runLayout finishes. Items added one by one below the threshold keep their targeted repaint.

runLayout now walks the model's link list in both the all and dirty cases, so lines are drawn in list order. In the dirty case this also drops links that are no longer in the model. createLinkItems takes the master and slave tables directly for the tooltip, which saves a lookup through the model. A test should check that a bulk add triggers exactly one full update, that dirty links are still laid out, and that a link removed from the model is skipped.